Pictures from today's cameras are mostly lost when the program reads a directory. The scan only picks up the classic formats (CR2, CRW, DNG, JPG/JPEG, MRW, NEF, ORF, PEF, PSD, TIF/TIFF), so CR3, ARW, RAF, RW2, HEIC and the like never appear. When a create date carries fractional seconds or a time zone, as in "2018:02:21 12:08:56+00:00", reading fails with "'56+00:00' ist kein gültiger Integerwert". These cameras should work like the classic ones, and their dates should keep the camera's own clock. Also, reading new pictures should not leave the previous status report (e.g. "Versatz 0 s: 1 Bild genau") on screen.

The scan walks kImageMasks, a fixed array of twelve masks, and collects file names mask by mask. ParseCreateDate splits the tool's value with TakeUntil and hands the rest after the minutes' colon straight to StrToInt. Anything after the whole seconds therefore reaches the strict conversion and throws. That covers ".583", "+00:00" and "Z". Newer cameras write exactly these forms, so one such file stops the whole read.

For the dates I want to peel the seconds down to their whole part, but only for shapes I recognise. The accepted tail is an optional fraction with at least one digit, then either nothing, "Z", or a zone of exactly sign, two digits, colon and two digits. Anything else, such as "56.", ".5", "56+0000" or "56 +01:00", goes through unchanged, so StrToInt still refuses it with the familiar message. I'd rather not strip everything after the leading digits. That would quietly accept garbage that is an error today. I also do not apply the zone. The log was compared against the camera's clock, so shifting to UTC would move every picture away from its shot. The fraction is dropped rather than rounded, because MilliSecond stays 0 and the moment is whole seconds.

The tool call should also request -EXIF:CreateDate next to -CreateDate. For HEIC and CR3 the plain tag probably comes from another metadata group, and the EXIF one is more likely the camera's clock. That changes the argument list the tests compare, which becomes path, "-CreateDate", "-EXIF:CreateDate", "-ExposureTime". When the tool prints two Create Date lines, the test should show which one wins. In my case the second line, "14:23:59.9Z", gives 14:23:59. I still need to check that the existing line handling really lets the later line overwrite the earlier one.

For formats I append CR3, ARW, SR2, RAF, RW2, RWL, NRW, SRW, IIQ, ERF, X3F, HEIC and HEIF after the classic twelve, which makes 25. I keep them in that order so the classic ordering is untouched, since names are ordered by mask first. The tool's backup files such as "a.CR3_original" must not count as images, and neither must "a.HEICS". Because the masks are anchored extension patterns, that should hold, but a test should prove it. I'll also pull the name collection out into a helper that takes a suffix appended to each mask. The suffix form is probably useful for finding backups when restoring.

ReadPictures should clear the status at its start. Whatever the status said referred to the pictures read before.

The tests need to pin down several things. Fractions and zones must parse to the camera-clock moment, together with exposures "1/80" and "1/160". The malformed variants must each throw with their exact text fragment. The argument list must be correct. A scan of all 25 extensions, named against mask order, must return them in mask order and skip the backup and "HEICS" files. The status must be empty after ReadPictures even when it held a report beforehand.